Two benchmarks duplicate the same setup for timing the plugin's process call: silent stereo input and output buffers, pointer arrays, and a direct processDoubleReplacing call. I want one shared piece that both timing loops call, so the setup lives in one place and cannot drift.

In PrintSequencedPatch I build two pairs of std::vector<double> of kBlockSize zeros, make the inp and outp pointer arrays, take the Effect from p.GetEffect(), and wrap e->processDoubleReplacing in a lambda passed to TimePerCall. PatchCost in the other bench file repeats the same block and calls it directly in its warm-up and timed loops. I move this into a small callable class next to TimePerCall in the shared bench header. Its constructor takes the effect and frame count, fills four buffers, and points the two inputs at the first two and the two outputs at the last two. Calling it with no arguments does the host's process call.

Because TimePerCall takes its callable by value, it copies the object. The copy's mIn and mOut still point into the original's buffers, which stay alive in the caller for the whole timing. That is fine here, but a copy made to outlive the original would leave those pointers dangling. The outputs are scratch, never read, so sharing them does not matter. I give the bench file's <vector> include to the header, which now needs it, and drop it here. A check should show that both benchmarks still do the same number of calls on the same block size, so their timings stay comparable with earlier runs.